Two test files each carry their own copy of the code that reads the bus trace and collects which pads the ibwrt lines were written to. One copy starts from a given trace line. The other looks at a whole trace. The copies can drift apart, and the window test also reads and splits the trace file twice for no reason. I want one shared implementation next to the existing trace-line splitting, used by both tests, with no change to what they check.

In the window test file, WrittenTo(from) reads the trace file, splits it with bustrace::Lines, and from line `from` onward takes the text after "ibwrt pad=" up to the next space as a pad. A separate TraceLines() reads and splits the same file again just to count lines. The read-command test has a near-identical WrittenTo(trace) that scans a whole vector. The parsing is the same in both (prefix check with rfind at 0, substr from 10 to the next space), so it belongs in the bustrace header beside Lines. The shared version takes the trace vector plus an optional starting line that defaults to 0, which covers both callers. I keep it taking a vector rather than a file path so the read-command test, which already holds run.trace in memory, needs no file access.

In the window test I replace both helpers with a small Trace() that returns the split lines. Then `from` becomes Trace().size() and the check becomes bustrace::WrittenTo(Trace(), from). The header needs <set>. When fromLine is at or past the trace size, the loop simply yields an empty set, as before. If an ibwrt line has no space after the pad, find returns npos and substr takes the rest of the line, the same as the old copies. No new test is needed: the existing parameterised expectations on writtenTo already pin the behaviour, and they should pass unchanged.